The mechanism check program only exercises whatever lane width the processor and build pick. On an AVX2 machine with wide lanes compiled in, the baseline-width path never runs. We want one binary that can also run its checks at the baseline width, and that reports which width it used.

Today this check program's main takes no arguments. It seeds a generator and builds random focal mechanisms, and every lane-dispatched loop follows lanes::use_wide_lanes(). That function decides once per process, from VELKOR_WIDE_LANES and an avx2 cpu check, and nothing can override it. So on capable hardware the baseline copies of the mechanism lane routines go untested unless we keep a second build. The common lanes header now gains restrict_to_baseline_lanes(), which clears a flag that use_wide_lanes() consults. The fault checks program is taking the same entry-point shape, and I want this file to match it.

I will have main accept a --baseline-lanes argument and call the restriction before any work starts, as the header's comment requires. Then it prints "lanes wide" or "lanes baseline", so a run's log shows which path it covered. A build without the wide copies prints baseline either way. std::strcmp needs <cstring>. That include is probably already there, but it needs a check. The build or test setup should probably run the binary twice, with and without the flag, and both runs should pass the same checks.